On the Postgres backend, a lock wait that times out gives a bare ORA-00054 "resource busy…" message that names nothing. On SQLite the same failure names the object the statement wanted to change. The message should look the same on either backend and name the object when it is known, so users can see what they were blocked on.

Today oracleError maps SQLSTATE 55P03 through the simpleErrors table to ORA-00054. The text there is fixed, so no object can be named. The SQLite file handle has a private helper lockTimeout that appends the object in parentheses, and sqliteError builds its own literal for SQLITE_BUSY/SQLITE_LOCKED. So there are three copies of the same text. I'll move the helper into the shared error module as lockNotHadInTime, with the object optional, and have each backend call it. For 55P03, oracleError returns the bare form, because the server's message gives nothing more useful. I also drop 55P03 from the table.

The object is really known at the session layer, where the translation carries t->object. So Session::executeOnce should record it. In its catch, when the error text equals the bare lockNotHadInTime() text, it rethrows with the object named. A routine's own statement has already added its name, so that text will no longer match and is left alone. If translation throws before object is set, the string stays empty. Tests should pin down that a Postgres lock timeout on an update names the table, just as SQLite does, and that error code 54 is kept.